Replacing an advance's expenses from an imported file does not first check that the advance still exists. If another computer has deleted it in the meantime, the user is taken through the checks and questions for expenses that have nothing to belong to. Before anything else, the program should say plainly that the advance is gone, and store nothing.

Today Substitui_Despesas goes straight from the empenho and the file lines to building the list of LinhaDespesa and working through it. Nothing first confirms that the advance with that empenho is still there. When another computer has deleted it, the user still sees every check and question before the work fails or stores rows with no advance. The trip and transport records already get their requirement from cAdiantamento::Exigencia_Empenho, and I can reuse it here. I evaluate it with Registro::Cumprida at the very top. A nullopt means the query failed, so I call Mostra_Erro_Gravacao. False means the advance is missing, so I warn with the requirement's own recusa text through Avisa, using OKOnly and Exclamation. In both cases I return false before any line is read. That keeps the wording identical to what the other records say and avoids writing a second existence query.

This needs the includes for cAdiantamento and Avisos. A test should delete the advance, call the replacement, and check three things: the refusal text appears, the function returns false, and no expense rows change. A second test should check that a database error reaches the generic write-error path.